A script host that keeps sending play requests for sound files that do not exist makes the audio engine print a "Sound not found" warning for every new name, with no end. Over many frames that floods the log and costs output without limit. The engine should warn once per missing name up to a fixed cap, then print a single line saying further failures are not reported.

Today the audio engine probably warns once for each distinct sound name it fails to load, which is right for a few typos. A host that invents names has no such limit, though: 10 frames of 50 fresh names each gives 500 warnings. The other runtime work here puts caps on things a host can grow. Textures, fonts and glyph sizes get the same treatment. So I want the sound path to share that shape. I'll use a name-warning counter with a default cap, exposed as NameWarnings::kDefaultCap so the tests can compare against it instead of a hard-coded number. Once the cap is reached, the engine prints "[Warn] More than 100 sounds could not be played; further ones are not reported." once and then stays silent. The names it remembers should probably stay bounded too, not just the printed lines.

The test runs the engine headless, captures stdout across those 500 requests, and counts "[Warn] Sound not found: " occurrences. The count must equal the cap exactly, the overflow line must appear in full text, and total output must stay under 200 bytes per warning times 100, which catches any per-name leak. The existing warn-once test for a missing or broken sound still needs to pass unchanged.